Trimming a text shorter than 16 bytes reads a full 16 bytes starting at the text. The read stays inside std::string's buffer only because of a guess about that buffer's size. Sanitizers cannot vouch for those reads, and the guess ties the code to how the standard library lays out strings. The 32-bit DLL also carries a second, run-time-chosen copy of the vector scans, which adds a build and a test path.

I want every byte scan to read only the bytes of the range it is given. SSE2 should be used only where the target is compiled with it. Results must stay the same.

Today the SSE2 scans come in two flavours. Where the target is built with SSE2, ZYL_SSE2 expands to nothing. Where it is not (the 32-bit DLL), every function gets a per-function target("sse2") attribute, and scan_chosen.h probably picks between these and the portable ones after asking the processor. Separately, the header exports kOneStepShortTexts and NonBlankBits. These let the trimming code take any text under 16 bytes with one unaligned load: NonBlanks(p) masked by (1u << size) - 1. PieceOf routes a string into ShortPieceOf when size < 16 and capacity() >= 15. Its argument is that the buffer then holds at least 16 bytes, so the load stays inside it.

That argument is the problem. The load covers bytes that are not part of the text: uninitialised tail bytes of the buffer, or whatever follows the terminator. It is sound only as long as the library's string layout matches the assumption. A sanitizer has no way to tell it apart from a real overrun. I want the rule in the header to be plain: ranges shorter than a vector take the portable path, so no load leaves the range. Then ASan can check it directly.

I could keep the short path and guard it differently, for example with a page-boundary test or a masked load. That still reads bytes outside the range, and it keeps the special case alive in PieceOf, in ShortPieceOf and in both scan headers. Dropping it is simpler. I remove NonBlankBits and kOneStepShortTexts from the SSE2 header and from scan_portable.h, and I remove ShortPieceOf and its branch from PieceOf. Short texts then go through KeptPiece like everything else, and SkipBlanks already sends anything under kWidth to portable::SkipBlanks.

The 32-bit run-time choice goes too. The vector header no longer needs ZYL_SSE2 at all: each function becomes a plain inline, and the header is meant for targets that have SSE2. The comments in scan_portable.h and in the path fuzzer lose their mention of the 32-bit DLL's choice. Sse2Answer and kBothAnswers go from fuzz_check.h, and the fuzzer drops its loop over zyl::chosen::PastLastSeparator. Probably scan_chosen.h itself is deleted, and scan.h picks SSE2 or portable from __SSE2__ alone. I still need to check scan.h and the build files to confirm nothing else includes scan_chosen.h.

The edge cases I care about are in the long scans, which must not start reading outside the range either. SkipLongBlanks and SkipLongBlanksBack finish on a final vector that overlaps what has already been scanned (anchored at end - kWidth or begin), not on one past the edge. They are only reached when the whole range holds at least 16 bytes, so that vector is always inside the range. The same holds for PastLastSeparator once the range is kWidth or longer. Lengths of 15, 16 and 17 are where an off-by-one would show.

For testing, the path fuzzer should scan libFuzzer's own buffer rather than a ZYLString copy. That buffer holds exactly the input, so any load past its end trips ASan, while the split checks keep using the copy. It should still compare zyl::scan::PastLastSeparator against both portable word widths from every start to every end near the edges. A trimming fuzzer or test should cover short strings that are all blanks, have blanks on one side, or end in a non-ASCII byte that needs the locale. It should also cover strings whose capacity is far larger than their size, and check that results match the portable scans.